Each indicator test file in the suite declares its own copy of the same scaffolding. That means a small struct holding the call's HRESULT, the result recordset and the database, with a field accessor. It also means a hand-written 1105 "UnexpectedError" ExpectedError, and small helpers such as subtracting a constant from a vector or casting to SHORT. The copies have drifted: some check the status inside the accessor and some don't. The FractalChaosBands tests should use the suite's shared run record and shared helpers, so the tests read the same way and only one copy needs upkeep.

Right now the FractalChaosBands tests define a local BandsRun struct with status, result and database, plus a field() accessor that wraps valuesOf(fieldOf(...)). They also keep a local minus() helper and a constant kUnexpected written out as code 1105, "Bands.FractalChaosBands.UnexpectedError", "An unexpected error has occured". The oscillator test files carry the same pattern under other names: RangeRun, PriceRun, OscillatorRun, a local s() cast and a local unexpected(method) builder. Those files are moving to one IndicatorRun type, so this file should do the same and not be left as the odd one out.

I'll replace BandsRun with IndicatorRun in the bands() helper and in every place a run is held: the step-to-each-fractal cases and the periods-below-one test. bands() still builds the database from highs, highs and lows, gets the recordset and calls FractalChaosBands, so its behaviour stays the same. The local minus() goes away because the shared support is expected to provide it. PeriodsBelowOneBecomeHundred still calls minus(highs, 4), so I need to check that the shared header really exports it with the same signature.

For the error constant I'd rather not hand-build another ExpectedError literal. Each file writing its own "<Class>.<Method>.UnexpectedError" string is exactly the duplication I'm removing, and an error in the misspelled "occured" message would only be caught in one file. A shared builder called with "Bands.FractalChaosBands" keeps the code and text in one place. I'll name the result kChaosBandsUnexpected so it can't clash with any shared name such as unexpected. I need to confirm that unexpectedIn builds exactly code 1105, the ".UnexpectedError" suffix and the same message text. Otherwise the Failures test would change meaning without anyone noticing.

One edge case: the oscillator-side structs called EXPECT_EQ(status, S_OK) inside field() or values(), and BandsRun did not. If IndicatorRun::field checks status, that is harmless here, because every field() call comes right after an ASSERT_EQ on S_OK. The Failures test only reads .status, so a failing run never reaches field(). I also need the shared struct to handle a null result when a call fails.

The existing tests should pin this down without new assertions. StepToEachFractal and PeriodsBelowOneBecomeHundred compare the "Fractal High" field values, and also check that periods of 0 and -1 become 100. Failures checks that a 100-period average over five records and a recordset with only a high field both fail with the unexpected error, that the caller's periods becomes 100, and that the result is left null. If these pass unchanged after the switch, the shared helpers are equivalent for this indicator.